When a flat (single-file XML) ODF document's properties are changed, the bytes about to be written are checked before they are stored. That check only parses the new file again and compares the properties. It does not confirm that everything outside the office:meta element is left exactly as it was. It also parses the whole document, which costs more than needed. I want the check to accept the file only if no byte outside office:meta differs and the new element is whole and reads as the intended properties. Anything else should be refused as not stored, so that nothing unintended is ever written.

Today the writer calls verifyFlat, which runs flat::parse over the whole new byte array and compares the resulting properties with the expected ones. That tells me the metadata reads back, but it says nothing about the rest of the document. A stray byte in the body or in the root attributes would pass. So would a meta element whose extent has drifted, as long as some parse still finds the right values. Since flat::change only splices a new element between document.begin and document.end, the honest test is structural. The prefix up to begin and the suffix after end must be byte-identical, and only the middle is new.

I move this into the flat code as verifyChange. It gets the length of the new element from the size difference, which must not be negative. It compares the leading and trailing bytes with the original, then parses just the new element inside the same namespace wrapper that parse used. To reuse that wrapper, parse has to keep it, so Document gains wrapperHead and wrapperTail, and meta is built from them. Wrapping the element alone catches an unclosed element or an open comment. In a whole-file parse either could swallow the rest and still happen to read back. A parse Error inside the check becomes a refusal too. Every failure is thrown as Error(Refusal::NotStored). The call site that used verifyFlat needs switching over, and verifyFlat goes away.

The test builds a flat document, applies someChanges, and then corrupts the result in one targeted spot each time. The spots are a byte in office:version before the element, a byte in office:text after it, the closing tag turned into an opening one, an open comment placed before dc:title, and a changed value. Each of these must be refused with NotStored, while the untouched result is accepted.